The build, import and tags commands each read a GEDCOM file in their own way, and they have drifted apart. They accept different capacity limits: build and tags allow up to 10000000, while import stops at 2000000. They also word the "invalid capacity" error differently. Only import handles running out of memory for the pools. All three should load a file exactly as the wizard does and accept the same capacity range with the same message. Warnings about records dropped for lack of capacity, and failure reasons, should be reported the same way in every command.

Right now cmdBuild parses --capacity with strtol, bounds it to 1..10000000 and builds its error with Utf8ToCp1252. It constructs a TBD of that size directly and calls ImportGedcom with kModeAnsel and the wizard's flags through a local QuietHost that silences setStatus. After that it prints the failure reason, returns 1 when no person or union was read, and prints the dropped-records warning itself. Import and tags carry their own copies of nearly the same code. Import has its own kMaxCapacity of 2000000 and a bad_alloc guard, and it does not convert the bad value to CP1252. Each command has already drifted from the others, and they will keep drifting.

I move the whole sequence into one helper, ImportAsWizard, which returns a WizardImport holding the db, head and result. I also share a single capacity parser, ParseCapacity, which fills in the complaint text. The guarded allocation, the failure reason and the dropped-records warning should probably live inside the helper, since every command needs them. I still need to check that the helper really prints the reason and the warning, because build and import stop doing it themselves. For the bound I adopt 2000000 everywhere, since that is the limit import already enforced alongside its memory guard. The tags test then expects "(de 1 à 2000000)" for a capacity of 0. I drop QuietHost and pass a plain TerminalHost, so I have to check what TerminalHost does with setStatus and make sure the terminal doesn't fill with status lines.

Build keeps its exit codes. It returns 130 with its message when the import is aborted, and this check stays ahead of the failure check. It returns 1 when the import failed and nothingRead() holds. A partial failure still produces a site but ends with 1. The check that nothing was read replaces the old person-plus-union count, so nothingRead must mean the same thing. Tags now prints its own text only on abort and leaves the reason to the helper. The usage text should mention --capacity for tags and list.

The tests should pin down the shared bounds and message across build, import and tags, including 0, 2000001 and non-numeric values. They should also check that the dropped-records warning appears exactly once for each command, and that build still returns 1 with no site when nothing could be read.